The plugin-scan tests give the scanner fixed time limits per file: 20000 ms in two tests and 10000 ms in another. On a loaded machine these waits can run out, so the tests fail for reasons unrelated to the code under test. The tests should wait as long as the rest of the test suite is willing to wait, so they pass reliably on slow or busy machines.

Each PageHost in this file is built with a hard-coded time limit per file. The two damaged-properties tests pass 20000 along with their prepareHome lambda. NamesThatAreNotUtf8AreSaidAndTheRestIsScanned passes 10000. These numbers are separate from the shared patience value in testsupport, testsupport::patienceMs, and from each other. The scan-prompt tests pass their own value to useBuiltScanner in the same way. When a machine is loaded, a scan of one file can take longer than 10 or 20 seconds, and the test then fails because the scanner timed out.

I am replacing each literal with testsupport::patienceMs. The PageHost default argument also becomes patienceMs, and the scan-prompt tests' useBuiltScanner calls change the same way, so there is one knob instead of several. I could simply raise the literals, but that keeps them drifting apart. The 10000 case may have been deliberately short, so I should check that it does not depend on a timeout happening. It scans a bundle that is expected to succeed, so a longer limit only allows more time. The tests themselves stay as they are. A longer limit only matters when the scan is slow, and the pass conditions do not change.